When a CDDB "read" answer with code 210 comes back truncated (no closing "." line) or holds no KEY=value lines, the client still treats it as a disc entry. Such answers should fail the lookup with a clear cause in the status line instead of yielding an empty or partial record.

Today FinishWithAnswer checks only that the answer code is 210 and then hands the bytes to Finish. A cut-short answer, or one that carries the code but no data, passes through as if it were a whole entry. I am adding a check next to DecodeAnswer and AnswerReader in the protocol code. It returns a short reason, empty when the entry is whole, and the client passes that reason to FailAt under NetworkFailed so the status line names the server and the cause. I return a message and not a bool so the cause can be shown.

For the terminator I accept both "\n.\r\n" and "\n.\n", since servers differ in line endings. For the keys I split on '\n', skip the first line, which is the status line, and skip '#' comment lines. A line counts as a key only if its '=' sits past position 0. Tests should cover both line endings, a missing dot, an entry that holds only comments, a line that begins with "=", and a good entry giving an empty result.